The change batch and database feed that hand item changes from writer threads to a front end carry OPC UA names and live under the OPC UA front end. The web console already uses them for its pushes. They should become a general core facility with neutral names, so that no front end appears to depend on OPC UA's internals.

Right now TOpcUaChangeBatch, TOpcUaChange and TOpcUaFeed sit in frontends/opcua_changes. The feed observes one database, drops history events, and pushes the newest change of each item into a short-locked batch. The taker calls Take once per turn and, when the batch was marked replaced, re-reads the databases whole. The OPC UA server's Start, Turn and ReloadAll use them, and so do TWebServer's constructor, Flush, Fragment and SendTo. Nothing in the mechanism is OPC UA specific, so the names and the location mislead.

I'll move the pair to core/item_change_batch and rename them TItemChange, TItemChangeBatch and TItemChangeFeed. I'll also reword the header comment so it speaks of a taker on its own turn, naming both the OPC UA thread and the web console. Behaviour stays identical: same limit, coalescing and reload flag. Every include and use in both front ends and in the build files needs updating, and the existing batch tests should only need renaming and should keep pinning coalescing order, the reload-on-replace path and skipped history events.